When a photo of a format other than BMP or JPEG is shown from the file itself rather than from memory (a PCX, PNG, TIFF and so on), setting it as wallpaper copies that file byte for byte. Many desktops cannot show such a file. The desktop should get a picture it can always display: the BMP the album reads the photo as. BMP and JPEG photos should still be copied exactly.

Right now, when nothing is held in memory (source.shown is false), WriteWallpaperCopy always calls CopyFileWhole(source.file, copy). That worked while every photo of another format was shown from a working BMP, so the current file was always that BMP. Now a photo the image file library reads is shown from memory and is itself the current file. So the wallpaper copy can end up a raw PCX or TGA that the desktop probably cannot show. The fix is to ask ReadsDirectly(source.file) first. If it says yes, the file is a BMP or JPEG and I still copy it whole. If not, I load it with LoadImageFile and write it with SaveImageFile(..., copy, kBmp), which is what the working copy used to be. I could always decode and re-encode, but that would drop the exact-copy behaviour for JPEGs that the existing byte-for-byte test depends on. The picture-in-memory path stays SaveBMP with its profile.

The output-format table moves into the new formats header, where entries are ImageFormat pointers with Ending() and code. So OutputEndings has to loop over those pointers and include that header. A test should convert a PNG to PCX, show it, and check that no working file appears. It should also check that save-as writes the same pixels and that the wallpaper comes out as a readable BMP. The existing JPEG byte-for-byte test should still pass.